The batch interpreter and its tests disagree with how Windows cmd behaves in several ways. `%ERRORLEVEL%` and other `%` variables are expanded per command, when each command runs, rather than once when the line is read. Blanks written before `&` or `>>` are dropped from echo output. There is no `!VAR!` delayed expansion. When a batch file uses something the interpreter cannot carry out, such as a pipe or `set /p`, the only message is a terse one that does not say which file or line. The expectations should follow Windows exactly, and refusals should say what was refused and where. The test drive setup should also be reusable by tests of other batch modules.

This test file builds its own fixture. `Interpreter` sets PATH to `C:\bin`, clears COMSPEC, writes a `show` script that prints each argument in brackets, and makes `C:\w`. `Run` writes `t.bat` and `in.txt` and runs `C:\t.bat` with its output and error redirected to files. `Tree` lists everything below `C:\w` using `opendir` and `lstat`. The interpreter is being split so that "for", "dir" and "set /a" live in modules of their own. Their tests need the same drive, the same `Run` and the same `Tree`. Copying the fixture into each test file would let the copies drift apart. So I move it into a shared testing header, `batch/testing/interpreter_fixture.h`, and alias `Interpreter` to `BatchFixture`. That keeps every `TEST_F` here unchanged. The shared class has to keep `Keep`, `Run`, `Tree` and `drive_` with the same meaning. Once the fixture moves, this file no longer needs `dirent.h`, `<algorithm>`, `<cstdlib>`, `<map>` or `<utility>`.

The first real mismatch is when `%` expansion happens. The current expectation, "missing 9009", assumes `%ERRORLEVEL%` is read only after `nothing-here` has failed. Windows expands the whole line when it reads it. So `nothing-here || echo missing %ERRORLEVEL%` prints "missing 0", and the batch still ends with 9009. The interpreter now reads a statement (a line, or a block in parentheses) and expands it before any part of it runs. That makes the old expectation wrong. To keep the run-time reading testable, I add a case with `setlocal enabledelayedexpansion` and `!ERRORLEVEL!`, which should print "missing 9009".

The second mismatch is blanks. Windows keeps the space before `&` as part of the echo text, so `echo a & echo b` prints "a " and then "b". The same applies to `echo two & goto one`, to `echo out & nothing-here 2>&1`, and to `echo two >>a.txt`, whose file then holds "two ". Those expectations gain the trailing blank. `echo one>a.txt`, with no blank before the redirection, still gives "one". The line `echo two & goto one & echo never` must still stop at the goto.

The unsupported-feature cases change too. `set /a` now has its own module, so it can no longer stand as the refused example. `set /p x=Name? ` takes its place. The expected error is now two lines. The first is the Windows syntax message. The second is "weftcmd does not carry out "set /p": C:\t.bat, line 2." The interpreter's `kSyntaxError` text has lost its newline, so the line break probably comes from where it is printed. The test pins the exact two-line output either way.

For the pipe, the existing text stays, and the same kind of location line follows it, naming line 3. The refusal happens before any of the statement runs, so "before" from line 2 still appears, and neither the echo on line 3 nor "after" does. The exit code stays 1. I pipe into `more` instead of `sort`. That is probably because the interpreter now promises never to run a Linux program that shares a Windows command's name, so the test should not lean on a host `sort`. The case still checks that the pipe is refused.

The test should pin these points exactly. It should check the trailing blanks byte for byte. It should check `%ERRORLEVEL%` at 0 against `!ERRORLEVEL!` at 9009, with the final error level 9009 in both. It should check the file-and-line wording of both refusals. The recursion cases stay as they are and guard that the restructured interpreter still stops recursion with "Batch recursion exceeds stack limits."